Opening a folder of user presets is slower than it should be. Each file is parsed and then converted a second time just to read its values, and that second pass is most of the cost for a preset with many elements. It also adds every tag and attribute name to a pool that JUCE keeps for the life of the process, so names pile up across a folder. Separately, the quick read of a preset's design peak checks far less than the full read does. A file the full read would refuse can still report a peak. Both reads should be cheap and held to the same rules.

Today `UserPresetFiles::read` parses the file into an `XmlElement`, then builds a `juce::ValueTree` from it with `fromXml`. The tree is used only to find the last child that has children, then to read `id` and `value` from each of that child's children, and `name`, `designPeak` and `note` from the root. Building that tree interns every tag and attribute name into JUCE's identifier pool once more. For a file with hundreds of parameter elements, that is most of the work. The pool also never shrinks, so distinct names from many files accumulate.

The fix is to read straight from the parsed `XmlElement`, with no tree. I will use `getChildIterator` and `getNumChildElements` to find the state, and `getStringAttribute` and `hasAttribute` for the fields. The rule "last child with children of its own" stays the same, and so do the range check against float's maximum and the `jlimit` of the peak to between -40 and 0. The old `root.isValid()` check becomes unnecessary, because a non-null `xml` is the root. One thing needs a look: `finiteNumber` now receives a `juce::String` rather than a `var`. It must accept that, and it must still give nothing for an empty string, since a missing `designPeak` now arrives as "" instead of a void var. Missing `name` and `note` behave the same as before, because `hasAttribute` guards the name and an absent note reads as an empty string.

`readDesignPeak` reads only a prefix of the text, rejects a `<!DOCTYPE` itself, and hands the rest to `XmlDocument`. That skips the outline checks the full read applies, such as the UTF-8 validity of the whole text. I want it to go through a shared root-tag parser that takes `parameterTreeLimits` and handles the doctype rule there. The outline walker probably needs a mode that stops after the first start tag, and it needs to collect names so it can count them. Name collection should check a few recent names before the set, so a real preset's repeated names stay cheap.

Tests should pin down three things. A root carrying 71 distinct attribute names yields no peak, and an invalid byte in a trailing comment yields no peak. Among the hostile cases, 70 distinct attribute names in about 1 KB are refused or read within bounds. A real preset uses at most 16 names, well under the 64-name bound, and still reads.